Three things go wrong with commentaries in the game window. A commentary whose letter-mark field does not add up still takes moves back and replays its variation before it is rejected. The board is left changed, and the view stays open with nothing in it. A commentary written while not logged in is signed with an empty nickname, when the profile's nickname should be used. Extending a commentary loses the letters that were on the board. Wanted: a malformed commentary leaves the board untouched and closes the view it opened, and extended commentaries keep their letters.

Today ShowCommentary does its checking in two places. First it reads V, K and the moves field and rejects a bad variation start or an odd moves field. Then it takes moves back while the board's count is at least v, sets the numbering and replays pairs 1 to k-1. Only after that does it read the marks count and field and check that the field is four times m. A body like "BE AB JO\#AD..." with a short marks field therefore rewinds the board to move 29 before it returns false. The caller is also left in Mode 2 with an empty read-only editor and no text.

I want validation to be all-or-nothing. I'll pull the parsing into one function in an anonymous namespace that fills a small parts struct (V, K, moves, marks, text) and applies every check: the size guards on the body and the remainder, V at least 1, K non-negative, the moves length equal to 2K, and the marks length equal to 4m. ShowCommentary runs it first and touches nothing if it fails. After that it works from string_views into the parsed fields, so the replay and mark loops lose their repeated std::string_view wrapping, and the text comes from the parsed Text field. Validating inline before the rewind would also work, but a separate parse lets me expose a cheap CommentaryShowable check. Callers can then ask before opening a view, though which ones should do so still needs a look.

A failed show in Mode 2 should not leave a dead view behind. Mode 2 means the view was opened to show this one body, a peer's or a record line. So I'll add AbandonCommentaryView. It clears CommentaryPending and ExtendCommentary and restores Mode from PrevMode. It picks the layout per previous mode: 0 gives 1 or 2 depending on Playing(), 3 gives 5, 5 gives 6 and 8 gives 7. Then it makes the editor writable again, hides it and focuses chat. In other modes, such as extending from Mode 1, a false return already has a fallback in EnterMode, which writes the heading, so I leave those alone.

Extending brings in two more fixes. CommentaryViewCommand clears letter marks whenever Mode isn't 2. After an extend the mode is 1, and the letters vanish before the writer can keep them. I'll spare Mode 1 there. Mark drawing toggles points, so when EnterMode redraws the commentary for extension, it has to clear the marks still shown from viewing first. Otherwise each letter would toggle off. That clearing, plus putting the heading on its own line and moving the cursor to the end, belongs in EnterMode.

In FinishCommentary the signature passed to CommentaryText is MyNick. That is empty when the user is not logged in, for example when annotating a record offline. I'll fall back to LoginInfo.nickname when MyNick is empty. Binding a const reference to either member is fine, because both outlive the call.

For tests, the malformed-marks case in MalformedBodiesShowNothing should now expect the move count to stay at 30 instead of 29, and no mark of 600 or more anywhere. Every body that is not shown should leave Mode at 3 with no end-view click needed. Shown ones still end through kEndViewSlot. The fuzz-style test over bodies from other clients should click end-view only while Mode is 2 and still land in Mode 3. I'd also like a test that text typed right after opening "참고 해설" follows the heading line and is signed.